Several source files are laid out differently from what the project's formatter produces. Examples are the drawer setup in the helper's main, the launcher call and signature, and some long test expressions. This noise clutters reviews and makes format checks fail. The code should match the formatter's output with no change in behaviour.

In main, the helper builds a const DrawingService::Drawer from &VectorSource::measure and a lambda that forwards bytes, pdf, scale and the size limit to VectorSource::drawAt. Then it hands the drawer to DrawingService::serve along with the channel. That logic is fine. The trouble is layout: the braced initializer is wrapped by hand, so the first member sits on its own indented line. The formatter instead keeps the first member on the opening line and aligns the lambda under it. The other files have the same kind of drift: a launch signature split where one line fits, a receive condition broken early, raw-string and EXPECT_EQ continuations wrapped differently.

I am not restructuring anything. I could pull the lambda out into a named variable, but that is a code change, not formatting. So I only rerun the formatter and accept its output. What the files need to pin down is that behaviour is unchanged: the existing tests should pass untouched, and a format check in CI should come back clean across the tree.